The natural-order (Reorder) FFT path loses performance at large sizes. The leaves write their results to bins spaced N/16 values apart in the scratch. Those writes fall on the same cache sets and evict each other. The path should avoid this conflict when the engine's own buffer is used. It must still work correctly when the caller supplies its own N-value work buffer.

Right now a NaturalKernel takes only the data and a scratch of N values. The leaves scatter their outputs to bins (c + stride·order[j]) mod N. At large N the stride is a large power of two, so the stores alias into the same cache sets and thrash. A spare cache line after every 256 complex values (2 KiB) spreads those addresses across the sets. That padding means the scratch needs N + N/32 values. Only the engine's scratch_ can be sized that way, and it will grow to kMaxSize + kMaxSize/32. A caller-provided Work buffer may hold only N values.

A runtime bool padded on the kernel signature keeps one kernel table. The engine passes isOwnScratch(scratch), and the kernels pick the padded or unpadded bin addressing, probably through a template such as NaturalAt<Padded>. The comment on NaturalKernel has to describe both layouts, and it should say that sizes up to 16 never touch the scratch. Tests should check that the padded and unpadded paths give the same results, that forward followed by inverse round-trips, and that an exactly N-sized user Work buffer is never overrun.